On the splash screen, the right-hand credits block (the "Conseillers scientifiques" heading and the advisors line below it) sits in narrow labels, so the text cramps and can clip or wrap badly. The advisors' description should also read "Professeurs de sciences de la vie et chercheurs en neurosciences de la vision". Both lines should display fully and cleanly.

In the SplashWindow constructor, the heading "Label4" is 190 px wide and "Label3" is 200 px wide, both starting at x 390. Label3 holds two lines, "Professeurs de sciences de la vie" and "et physiologistes de la vision", at 12 pt. The new wording is longer: "chercheurs en neurosciences de la vision" will not fit in 200 px and would clip or rewrap. I'm widening both labels to 330 px, the same width the left-hand team label at x 40 already uses, so the two columns match. Starting at 390, they then end at 720, which should still be inside the splash window, but I need to check the window width.

I keep the line break explicit and move "et" to the end of the first line, so the second line starts with the noun phrase. The height of 36 px still fits two 12 pt lines. The About box credits are being widened in the same spirit, so no line ends on a lone word. A test should check that neither line is clipped at 330 px, and that the text fits inside the window.